When star systems tick on separate threads, the orders code reads another object's position without coordination. It calls getPosition() on a target that another thread may be moving, so it can get a torn or half-updated value. Circling points and planet weapon reach checks should use a consistent view of the target's place.

Right now circlingPoint takes targetPosition from target.getPosition(). planetStep tests whether an aim is in reach with aim->getPosition(). Both read the other object's live fields. That object may belong to another star system that a different thread is ticking, so the read can see a position in the middle of an update. The rest of the movement code is moving to a published motion snapshot: squaredGap, interceptTime and the orbit mover read it through sharedMotion(), and MobileMover does so when it cannot read its target in place. Here only a position is needed, so I use target.sharedPosition() and aim->sharedPosition(), which I take to be the absolute position from that snapshot. The ship's and planet's own positions stay as they are, since this thread owns them.

I don't copy MobileMover's in-place shortcut, because these paths are not hot. A test should put a target in another system that is being ticked at the same time. It should check that the reach comparison and the circling point use a coherent absolute position, and that single-threaded results stay the same.